On a first start where the settings file cannot be written (its folder cannot be made, no permission, disk full), the installer defaults are lost. Today such a run does not behave as a first start, and it gets no Dutch texts, no 10-point fonts, no white background and no browser opener. Even when nothing can be stored, the defaults should hold for the whole run.

Today each program's writeInstallerDefaultsIfMissing checks that SettingsFile is set and does not yet exist. It then calls common::WriteSetting once for each default and returns true. WriteSetting ignores whether plat::writeProfileString succeeded. So if nothing can be written, ReadSetting later returns empty strings, and the startup settings read nothing. That includes the first-run flag, so the first activation asks for a bank without a name. I want one shared routine in the common context. It takes the list of defaults, and any default the file refuses is kept in memory.

ReadSetting falls back to a held value only when the file gives an empty string. Sections and keys are matched case-insensitively, as the file matches them. WriteSetting also has to keep the held map right. A successful write drops the held entry. A failed write of a held key replaces the held value, so a later read does not return the installer's value again. The held map must be cleared on the context reset.

The two programs then build their lists and call this routine. The return value keeps its meaning: true when the file did not exist.

A test should block the config folder with a file and run Main. It should check that no ini file exists and that FirstRun is set. It should check the Dutch language, xdg-open, the 10-point screen font and the white background, and that the first-start welcome appears. It should also check that a differently-cased, unwritable WriteSetting reads back as the new value.